The test helper that sits on the catalogue file layer's seam only counts file-system calls. That is not enough for a test that wants to kill a save just before each of its steps in turn and report which call each stop came before. Such a test needs the calls a save makes, in order and by kind, and a readable name for each so it can print what it saw. Failing or killing at the number-th call should keep working as before.

Today each plan carries its own count, and `hook` increments it on every call. Setting a plan in `failEvery`, `failAt` or `killAt`, or clearing it in the destructor, starts the count at zero again. The number-th test compares that count with `plan_.at`, and `count()` gives the total. A whole-save test needs more. It first runs a save to its end and keeps the sequence of calls. Then it kills a fresh save before each position and labels the result with the call at that position. A plain count cannot say whether step 5 was a rename or an fsync.

So I will record every call in a static vector beside the plan, and give it back through a static `made()`. A static accessor lets a test copy the sequence inside the scope where the seam is set, without keeping the object around. A small private `plan()` setter will assign the plan and clear the vector together, so "since the last plan was set" keeps its meaning. The destructor will go through it too. The number-th check becomes the vector's size, which matches the old count exactly. `name()` maps a call to text through a table indexed by the enum's value. Its order (open, read, write, fsync, fchmod, link, rename, unlink) must match `detail::FileCall`'s enumerators, which I still need to check. Any existing callers of `count()` probably need to move to `made().size()`, and that needs a look.

The vector grows on every call, even in a forked child that is about to be killed. That is harmless. A test should pin down that `failAt` and `killAt` still hit the intended call. It should also check that `made()` lists a full save's calls in order, so the kill-at-every-step test can iterate over them and print each stop's call name with "old" or "new".